The quiet-titles list, which shows regular titles whose issues have stopped arriving, takes too long to build on a large database. Most of that time goes into one server-side query that matches titles, their publication patterns, their latest issue dates and their distributors' names. The list should come out faster with exactly the same titles, dates and distributor names. Where the database now keeps each title's latest issue date up to date by triggers, the list should use those dates. Where it does not, as on a cluster, it must still be right.

Today `due` sends one query. It selects received titles of the regular frequencies (MagType_code '02' to '09'). For each one, a correlated subquery reads the latest `tranfile.daily` on or before `asOf` backwards from the (pointer, daily) index. The query left-joins `pub_pattern` for months and weeks off, and `dealer` for the distributor's name. `titles` then filters that list to the titles whose third expected issue is already past. The earlier work got this down from MAX() or a grouped derived table to 155 ms on the large set. What is left is mostly the joins: every title is looked up by its code in the Thai collation, and that costs about 60 ms of the 100.

The database now has a `title_latest` table kept by triggers on `tranfile`, and `data::keptByTriggers` tells me whether those triggers are in place. When they are, I will read three plain tables and join them in memory. Those are `title_latest` (pointer, date), `pub_pattern` (pointer, months, weeks_off) and `magazine` filtered as before. Each is then one scan with no per-row collation look-up. When the triggers are missing, I keep the current single query, without the dealer join, and map its rows into the same `Row` struct. The rest of `due` then works on one shape either way.

Joining on the client means matching codes the way the server does. The collation ignores letter case and trailing spaces: the trigger test already expects a row inserted with pointer 'b ' to update B's latest. So the hash key is the code with trailing spaces chopped, then case-folded. I use it for the latest dates, the patterns and the dealer names alike. The kept date may also be later than `asOf` when the list is built for a past day. For those titles the same SELECT falls back, through IF, to the indexed subquery on `tranfile`, so the rows stay correct. Rows whose kept date is NULL are skipped. A title missing from the hash gets an invalid QDate, which `due` already treats as never received.

The distributor's name is the other join I want off the hot path. Only the titles that are actually quiet need it. So `due` now fills `distributor` with the distributor code, and a separate `nameDistributors` names a list afterwards. It reads the distinct codes from `dealer` in batches of 500 placeholders, and keeps the code wherever no dealer matches. That matches what the old COALESCE did.

`titles` now collects the quiet ones first, names them, then builds `Title` rows and sorts as before. Other callers of `due` probably exist, such as the statistics code, and they would now see a code where they used to get a name. I need to check each one and either call `nameDistributors` there or confirm it never shows `distributor`.

A test should build the list twice on the same data, once with the `_latest_` triggers and once without, and get identical results. The data should include a code differing in case or trailing spaces between `magazine`, `pub_pattern` and `dealer`. It should include a title whose latest issue falls after `asOf`, and a title with no issues. Distributor names should also be checked, including a code with no dealer row. The trigger-maintenance test covering inserts, updates and deletes of `tranfile` belongs with the schema side.